The tanhDrive consistency test compares the vector forms (tanhDriveAll and tanhDriveLanes at four and eight values to a vector) only against tanhDrive itself. If tanhDrive drifts, or all the forms change together, the test still passes. We want every form, tanhDrive included, checked bit for bit against the plain reference that the other stage tests already use. That reference should decide what each value gives, small or large, finite or not. This brings the drive test in line with how the tube stage is now checked.

Right now the test builds `expected` by calling tanhDrive on each of the eight inputs. It then checks the in-place tanhDriveAll result and the four-lane and eight-lane results against that. The scalar function is treated as ground truth, so nothing anchors tanhDrive to an independent definition. The tube stage tests are moving to a plain reference in the same way, and so is a form-comparison table that gains tanhDrive rows. A tanhDriveReference header is meant to sit beside the other references, so this test should use it as well.

I'll include the reference header and compute `expected` from tanhDriveReference. I won't drop the scalar call. I'll keep it in a separate `oneByOne` array, taken from the same untouched inputs before any vector form runs, and check it against `expected` with its own "one value" message. That way a failure says which form diverged. I won't compare the vector forms to `oneByOne`: doing so would make the test transitive through tanhDrive again.

The existing cases still apply. The inputs include NaN at index 2 and infinity at index 5 in the hostile setup, and equality has to hold there too. EXPECT_EQ on floats compares with ==, so a NaN never equals a NaN. I should check how the existing assertions already cope with those NaN lanes. Probably the reference returns NaN exactly where the forms do, so the new assertion adds no new trouble. The test name stays, but the comment above it changes to say everything matches the plain reference.